The connect tests keep all their scaffolding inside this one test file. That covers the Connect fixture, which copies the core and the engine double into the test's own folder, plus the sample share link, the expected state events, request/result helpers, engine-start counting and the clash_api control-value parsing. Any other test file that wants to drive a real connect has to copy all of that. We want the shared connect test setup to live in a reusable place. Its behaviour should stay exactly as it is, so that further connect-related test files can be written without repeating it.

Today this test file opens by including core_fixture.h and then defines its own setup inside an anonymous namespace in kest::testing. The first piece is kLink, a vless share link whose server is 127.0.0.1, so nothing is looked up beyond the machine. Next come three expected state events: kConnecting, kConnected and kRestored. Then there is the Connect fixture, which derives from CoreTest. Its SetUp points APPDATA and KEST_DOUBLE_STARTS into the test's data folder. start_core copies kestcore and the vuvezozire double into a bin folder once and then launches a ChildSession. The fixture also has send_connect, result_of with a 60s default timeout that collects events on the way, events(n), engine_starts, which counts newlines in starts.txt, and config_path. Outside the fixture sit ControlValues, control_values_of, which parses experimental.clash_api.external_controller and secret and expects a 127.0.0.1 host, and is_lower_hex.

Because all of this sits in an anonymous namespace in a .cpp, no other test translation unit can use it. The need is plain: I want connect-related tests split across files, and each of them needs the same core launch and protocol helpers.

My plan is to move the whole block as it stands into a header, connect_fixture.h, and include that here instead of core_fixture.h. The new header will probably include core_fixture.h itself, since Connect derives from CoreTest. I am choosing a move, not a rewrite. The orphan clean-up behaviour depends on each test copying the core and the double into its own folder, and that has to stay intact. Growing CoreTest with the connect-specific methods is the other option, but it would load every core test with engine-double knowledge. A separate derived fixture keeps that boundary.

The header raises some details. The constants kLink, kConnecting, kConnected and kRestored are non-inline namespace-scope objects. In a header they should be inline, or kept inside an anonymous namespace, or else each TU gets its own copy. An anonymous namespace in a header is acceptable for tests, but inline variables and inline free functions are cleaner. control_values_of and is_lower_hex need to be inline or static for the same reason. The `using namespace std::chrono_literals` is what makes the 60s default in result_of work, so the header must bring in the literals in a way that does not leak broadly. One way is to write std::chrono::seconds(60) in the default argument. Another is to keep the using-directive inside the kest::testing namespace. This file still includes platform/fs.h, platform/net.h and support/program_copy.h. The header needs fs.h for read_file and program_copy.h for copy_program on its own account, so it must include them directly. It should also pull in <algorithm> for std::count and std::all_of.

Elsewhere, the build needs no new source file for a header-only fixture. I still need to check that the include path for test headers covers the new file. The remaining TEST_F(Connect, ...) cases in this file should compile unchanged, because the names stay the same and still live in kest::testing.

Nothing functional changes, so there is no new behaviour to pin down. The existing tests here, such as TunnelComesUpServesTrafficAndGoesDownThroughTheEngineInput, must still pass exactly as before. A second test file that includes the header and defines its own TEST_F(Connect, …) would confirm that the fixture is reusable and that linking two TUs produces no duplicate-symbol errors.